When F3 sends a job from the disk file manager, the upload can succeed and group 12 can close, so the controller is now knitting that job, and still the following fetch of the running state can be refused. The panel has to cope with that case: it must make that job current and tell the operator what failed. Treating the job as not sent would leave the operator looking at the wrong job. The existing checks only cover a refused upload or group 12 left open, so this case needs its own check.

The F3 test already covers the failures where the controller never takes the job. It refuses an upload or leaves group 12 open, then expects no current-job signal and the simulator still on J2 without "open 12". What it does not pin down is a failure that comes after the controller has accepted the job. By then knitsim reports J1, and a panel that reads any failure in the sequence as "not sent" would keep showing J2. I still need to look at the F3 path to confirm it makes the job current as soon as the upload and the group 12 close succeed, and does not wait until the state fetch also succeeds. If it waits, that ordering is the cause.

For the test I stay in the same slot, picking up from the J2 state the previous step leaves. I make knitsim refuse the running-state read with "fault error file.knt". I clear driver.texts so the message index is predictable, answer the two confirmations, press F3, and clear the fault straight away so nothing later inherits it. Then I check four things: the second text shown is "获得配置文件失败 !", knitsim's state names J1, strcurfilename is J1, and the last current-job emission carries J1. Checking both the panel's variable and the signal catches a panel that updates one but not the other.

Afterwards I put strcurfilename back to J2 and run "set job J2" on the simulator, so later steps see the same starting point as before. The header comment gains the matching fault: a job not made current although the controller took it.